Keyword matching currently sees only the text of a message and has no idea who sent it. Keyword checks should take both the speaker and the message text, so matching can depend on the sender as well as the words. The options-dialog test must keep proving that a newly added keyword works once the dialog closes.

Today the document's MatchKeyword takes a single std::string holding the message text. The options test checks that "今日はラーメンの日" does not match before the dialog opens, and does match after a keyword is set and the dialog closes. Because the match sees only the text, any rule that depends on the speaker cannot be expressed. I am changing MatchKeyword to take the sender name and the message text as two separate arguments. Passing them separately rather than as one joined string keeps the text from being confused with the name: a keyword that happens to sit in a name must not match as if it were in the body.

Every caller of MatchKeyword has to change, so the receive path and anything else that calls it still needs a look. In this test I pass an ordinary sender, "hanako", with the same text in both checks, so the test still shows only one thing: that the keyword comes into force in the running program once the dialog closes. Tests for rules that depend on the sender belong with the keyword-matching code, not here.